A recovery description is accepted as soon as its seal matches, but matching only proves the file was not cut short. It does not prove that the lines inside make sense. A sealed description that holds an unknown key, an out-of-range track, a bad escape, a number with trailing text, a short mixer line or missing keys should be refused. Today, a mixer volume beyond the tracks in use is not checked at all. After a crash we must not restore from a description we cannot fully trust.

The existing test ends by saying that a volume beyond the tracks in use is not looked at, and it expects `d.mixer.volume[5] = 255` to pass. I want the opposite. Every volume slot, up to `volume[31]`, should be held to the same limit, so the mixer is checked as a whole and not only as far as the track count reaches. Flags are different: a full 32-bit value such as `0x80000000u` in `trackFlags[31]` is legitimate and must still be accepted. The test should show that the stricter volume check leaves flags alone. I still need to read the validation code to see where the volume check currently stops at the track count.

The bigger gap is that the seal is only an integrity check. To test the parser itself, I seal hand-made bodies. I strip the closing `end ` line from `FormatDescription(Sample())` and reseal the rest. `SealDescription(body)` must reproduce the formatted text exactly, and the untouched body must still parse. Then each malformed variant must be refused: an unknown key, `name 32` when there is no 33rd track, an unknown backslash escape, a line with no space, a body cut before `rate ` so that keys are missing, `bits 16 ` with trailing text, and a mixer line that is too short. I still need to check whether the parser currently skips unknown keys or accepts partial numbers. Probably some of these cases are tolerated today, and the parser will need to reject them explicitly.